In the diffraction grating lab, pressing the check again for the same measurements adds another record to the class journal each time, so one attempt fills the journal with duplicates. The acceptance decision also seems to be fed the program's wavelength in micrometres rather than nanometres. The computed value still uses the old number formatting. One attempt should leave one record, holding its latest check, judged on matching units and shown in the same number format as the other windows.

Right now `GratingLab::check` computes `computedUm_` as nanometres divided by 1000, but then passes that micrometre value to `lab6::accepted` together with `pupilNm_`. That is probably a unit mismatch, so I will pass `*nm` instead. The displayed text goes through `num::Str`. The refraction lab already moves to `num::toText`, so I use it here too. The lab tests now expect the new format: comma decimals like "0,01" and "29,3", and no leading blank. `comparisonSign` keeps its current arguments. After that, `recordResult` appends a fresh record on every check.

I am replacing that call with the `journalPass_` object the refraction lab now uses. Before recording, `keepFor` is keyed on the numeric inputs, namely the grating period, the order, coordinate b and distance a, joined with '|'. A repeated check on the same setup then replaces its record instead of adding one. Keying on the parsed numbers, not the box text, means "0.010" and "0,01" count as the same input. The record still carries the box texts, and the name prompt stays `PupilName::AskedOncePerRun`. The refraction lab ends the pass on opening and on clearing, and I still need to check where this lab should do the same. Tests should pin down that rechecking the same inputs keeps one record, that changed inputs add a new one, and that the recorded details use the new formatting.